When a script reads or assigns CurSqlDb, it only sees and changes the run's own copy of the database. The editor's current database is never read from or written back to. The editor wants scripts to work against its real current database, and wants an assignment in a script to change that database.

Right now the CurSqlDb getter wraps whatever QueryDb holds. The setter unwraps the host object and stores it in QueryDb, or stores nullptr when the value isn't an object. QueryDb is a TKvHandle that the run owns, so the editor has to copy its database in before a run and copy it back out afterwards. If the editor forgets, or changes its field during the run, the two drift apart. I'd rather let the editor hand over a getter/setter pair as std::function members. That fits how OnMessage and OnClearMessages are already wired, and it avoids turning QueryDb into a pointer to the editor's field, which would tie the run to how the editor stores that field.

Each accessor uses its own function when one is set and falls back to QueryDb otherwise, so existing callers keep working. When the getter returns null, the value stays a bare Obj, the same as before. The setter still passes nullptr for a non-object. A test should check three things: with both routines bound, reading CurSqlDb returns the editor's database; assigning it reaches SetQueryDb; and with neither routine bound, QueryDb still behaves as it does today. The editor side still needs to do the binding.